The simulated-board test judge reports false failures when delayed or copied requests interact with board restarts. Some outcomes are real consequences of those known limits, yet the judge does not excuse them: a held request that runs twice because a restart comes in a later call; a write seen after a restart when a copied request has moved the board on; and a reply from before a held or copied request moved an any-id board back onto old ids. The judge should name each of these under the existing limit that explains it, so that only real misbehaviour fails.

Today `judge` handles a held request that ran twice on a strict board by calling `restart_meets(c, c.first_id)`, so it only looks at restarts recorded in that call's `restart_ids`. A held request can arrive much later, though, and meet a restart in a later call. Then no name is found and the run counts as a failure. I want to build a copy of `c` that also collects `restart_ids` from the later calls, taken from index `i + 2` onward in `calls`, and pass that copy to `restart_meets`. Copying keeps the real `CallRec` unchanged for the other checks that use it.

In `write_limit`, the restart-in-flight clause accepts a take with no earlier use (`earlier < 0`) only when it came from `Src::Answer`. Any other non-old source in that position has the same cause, so I am loosening it to `src != Src::Old`. The old-reply branch stays as it is, tied to `c.restart_ids`. There is one more case the code does not cover. After a restart in the call, a copied request can reach the board and move it onto an id its answers then tell. To attribute that to `kCopiedRequest`, `CallRec` needs a flag saying a copy reached the board. `board_gets` already knows the source, so it sets `copy_reached` on the current call when `src == ReqSrc::Copy`. The new clause requires `c.restart` and `copy_reached`, and it excludes `Src::Old`, so old replies still go through their stricter check.

`reply_limit` already maps the restart ends to `kRestart`, but the `End::BackByHeld` and `End::BackByCopy` values fall through. For a board that takes any id, those describe a reply from before a held or copied request sent the board back onto ids it had used. I am mapping them to `kDelayedAnyId` and `kCopiedRequest`, placed after the restart check so that restart still takes precedence.

The risk is over-excusing. Each new clause is gated on the specific source, end value, or flag, and old replies keep their narrower rules. Tests should pin down four cases: a held request on a strict board meeting a restart one or more calls later; a copy that reaches the board after a restart in the same call; and reply takes whose earlier end is BackByHeld or BackByCopy. In each, the judge should report the named limit, not a failure. A case with no copy and no restart should still fail.